When the commit line can't be written before a store, the journal today empties itself and lets the store go ahead. A power cut before the day's workbook is replaced would then lose the rows completely. The store should be refused instead while the journal may hold rows.

Today beginStore reopens the journal if it is in its error state, then tries to write the commit line and wait for sync. If that fails, it falls back to emptyDurably() when the descriptor is valid, and reports success if that works. The intent was that the journal must not hold rows that the workbook also holds. The emptying happens before the workbook is written, though. A power cut between emptying and replacing dayFile leaves the rows in neither place. That is worse than refusing the store, because a refused store keeps the rows in the journal for replay.

So the fallback goes: beginStore returns true only when the line is on disk or when m_mayHoldRows is false. Otherwise the store is refused, and lastError() says why. I'm not choosing to empty after a successful store instead, because it would only be safe if the store's outcome were known. I still need to check whether storeFailed or the success path already does that. Probably the callers treat false as "skip the store", and that needs a look too. I'll update the header comment and the commitLineBeforeEveryStore test description. The test should pin down two things. With rows present and a failed write or full device, beginStore returns false and the journal still holds the rows. Without rows, it still returns true.